When a scanned XObject image is decoded at reduced resolution, the PPTX export notes it on the page's record of what was left out every time, whatever the reduction is. The page's note should say only what a reader actually loses, so that a reduction that costs no visible detail is not reported.

Today didScanXObjectImage calls kx::LeftOut::note with "images reduced to fit the memory bound" whenever image.decodeReduction() is greater than 1. That is the only use of LeftOut in this file. The check looks at decode pixels only. It ignores the scale the picture is drawn at, so an image shrunk during decoding but painted where its full detail would not show is still reported. The same policy is being tightened elsewhere in the export. Picture budgeting now notes only pictures drawn below the finest useful scale (spendPictureBudget). Dropped path elements are noted only when the path clips or when its receiver keeps paths painted as they were.

I move the decision into a member, noteReducedImage(image), which can weigh the reduction against the area and scale the image is drawn at. That lets the LeftOut include go from this file. I still need to write that helper, probably next to the picture-budget code. Tests should cover three cases. A reduced image painted small should leave no note. A reduced image painted large should get exactly one note. An image with no reduction should never get a note.